When the program is given a data file that is not a regular file, for example a FIFO, a device such as /dev/zero, a folder, or a link that loops back on itself, the "Error while opening file" message gives the wrong reason. It reads as if the user may not read a file, when the problem is what stands at that name. The message should say "Not a regular file", "Is a folder", or the lookup error such as "Too many levels of symbolic links", as file reading and replacing in this module already do.

This file already gets the reason right for its own operations. When `CreateFileW` fails in `ReadWholeFile`, the local `OpenReason` first asks `NotAFile` whether a folder or device stands at the name. If nothing is found there, it looks the name up again, so that a dangling or looping link reports its own error. Only after that does it fall back to the system's words for the open error. `ReplaceFileWhole` uses `NotAFile` to refuse folders and FIFOs. Both helpers are private to this file, though. The shared `OpenFailureReason(path)`, which I expect is what the data file open path reports through, just returns `SystemReason(GetLastError())`. The layer underneath refuses a non-regular file the same way it refuses an unreadable one, so the user sees an access-style reason.

I would rather move this logic next to `SystemReason` than copy it. `NotAFileReason(path)` becomes shared, and I add an overload `OpenFailureReason(path, error)` for callers that already have a failed open and its error code. The existing `OpenFailureReason(path)` then calls that overload after its own probe fails, and this file calls it with `GetLastError()` taken right at the failure site. The old local code captured the error before doing any further lookups. The new overload gets the error as a parameter, so the later `GetFileAttributesW` calls can't overwrite it. The header comment for `OpenFailureReason` also needs updating, since it will no longer give only the system's words.

A test should run the program on each kind of non-file and check the exact message. The cases are a FIFO and `/dev/zero` ("Not a regular file"), a folder ("Is a folder"), a self-referencing symlink ("Too many levels of symbolic links"), and a missing file ("No such file or directory"). Each should exit with code 1 and leave the temp folder empty.